The window tests and automation scripts locate main-menu widgets by their objectName, but nothing in the main menu's header says which objectName each member keeps. Anyone writing a test or script has to dig through the constructor to find the names. We want the header to list, next to each code name, the objectName the widget keeps, the way other window headers now do. The long one-line member declaration should also be wrapped to a readable width.

The MainMenu header declares the two picture labels, the seven screen buttons and the seven instruction buttons. It gives no hint of the objectNames the window tests and automation rely on. The other window headers, such as the regions, farms, bulls and letter windows, are getting a comment block bracketed by BEGIN OBJECT NAMES and END OBJECT NAMES. Each line of that block pairs the code name with its objectName. I want the main menu to follow the same convention, so a test author reading any header finds the names in the same place and format. The class itself keeps the objectName mainMenu. The members keep their own identifiers as objectNames. I still need to confirm those names against the constructor rather than assume them, because a mismatch in this block would mislead tests more than no block at all.

I'm keeping it a plain comment rather than exposing constants. Tests already search by string, and the other headers use comments too. Fixed BEGIN/END markers also leave room for a tool to extract the table later.

The same pass wraps the instruction-button declaration across two lines. In the constructor's source file, it reflows the right-column array and the selector pairs. This is purely formatting: the order and the selector numbers 1 to 7 stay as they are. A test should still find every listed name through findChild on a MainMenu instance.